Paragraphs have no tab stops today. The text attribute system has no way to say where a paragraph's tabs go, how text lines up at each one, or what fills the gap. Users need this to lay out tables of contents, price lists and aligned columns. Paragraphs should carry an ordered set of stops, each with a position, an alignment (left, centre, right or decimal), an optional leader character and the character a decimal stop aligns on. Stops should be validated, kept sorted, compared by value, and saved and reloaded intact. Damaged document data must be refused.

The attribute header has value interfaces for reals, booleans, int16s, row int32s, grids, UIDs and strings. Each interface has a matching Create function, and each class records a ValueKind in TextAttrClassInfo along with minimum and maximum limits. No kind holds a list of structured values, so tab stops do not fit any existing interface. Encoding them as a string attribute would be possible but fragile. Comparing by streamed bytes would also make two lists in different order look different. I will add a TextTabStop struct with a defaulted operator==, a new ITextAttrTabStops interface with Get and Set, a kTabStops value kind and a CreateTabStops factory, all following the existing pattern.

The min/max limits in TextAttrClassInfo are reused for stop positions, so the class's range check applies to every position. I will update the comment on those fields to say so. SetTabStops returns false and changes nothing when the attribute is already applied, when there are more than kMaxStops (100) stops, when a position is outside the limits, when an alignment is unknown, or when a leader or decimal is not a printable code point. A leader of 0 means no leader. Because it is simpler for callers, the setter sorts the stops by position itself rather than rejecting unsorted input. It uses a stable sort so that stops at equal positions keep their given order.

On reading, the stream is stricter. A count that fails the stream's size check, a count over the limit, stops out of order, or a stop out of range all set a corruption error and clear the value. A correctly written document can never contain these. The class table, the JSON description names ("tabs") and its parser also need entries.

The test should create stops out of order and check they come back sorted. It should check that equal lists compare equal and different lists do not. It should check that each invalid case (negative or too large position, alignment 4, a control-character leader, a zero decimal, one stop too many) fails to create. It should round-trip the bytes. Finally it should patch the streamed count, positions and alignment to confirm damage is rejected, and confirm that a harmless in-order edit is still accepted.